Sorting the journal by balance orders rows by the stored TotalBalance or AccountBalance columns alone. Saves can leave shifts pending that are not yet folded into those columns, so the sort can disagree with the balances the windows display. The sort should follow the balances as read, pending shifts included.

In JournalKeyCursor::expression the Balance case returns the plain column, A.AccountBalance or A.TotalBalance depending on m_order.accountBalance. That holds only while the stored columns are exact. Now that a save can leave pending shifts of the balances of later rows, a row's real running balance is its stored column plus the shifts at places before it. The journal query's selectColumns is switching to a shared BalanceShift::balanceSql(alias, account) expression for the displayed balances. A key cursor that still sorts and pages on the raw column would key on a different value than the one shown, so ordering and keyset paging could skip or repeat rows.

I'll return BalanceShift::balanceSql(QStringLiteral("A"), m_order.accountBalance) so the key is built from the same expression the select uses. Writing the pending subquery out by hand here would risk drifting from that expression. Date, Income and Payout keys are unchanged. A test should sort by balance while shifts are pending and check that the order and keyset paging match the displayed balances. It should do this for both the total and the account scope.